Following a long, steadily growing log through the tail filter gets slower the longer the log gets. Each new chunk of text costs work in proportion to everything seen so far, not just to what arrived. The kept filtered text is copied and compared again on every append, and the gram index behind the quick "can this line match?" check is now and then rebuilt by hashing the whole kept text again. The filtered output and the reported changes must stay exactly as they are now. The cost of an append should depend on the new text only, so that tailing a large log stays smooth.

There are two costs that grow with the log. The first is in GramFilter::add. It keeps a single bit array and a count of grams. When the count plus the incoming grams would drop below eight bits per gram, it allocates a larger array, sized from the full text length. It then resets the count and sets from to 0, so every gram of the whole text is hashed again. The total work is still linear over the life of the log, but every resize makes one append pay for all the history. The second cost is in append. On the incremental path it builds next as m_committedFiltered plus lastLine, which copies the whole committed filtered text on every call. Then commonPrefix walks m_filtered against that copy from position zero.

For the filter, I would rather never rehash old text. Once a layer reaches the eight-bits-per-gram bound, it stays as it is, and a new layer twice its size takes the grams that follow. The first layer has 1024 words. Each gram goes into exactly one layer, so mayContain has to accept a needle gram when any layer holds it, and it can reject the line only when no layer does. The cost is a somewhat higher false-positive rate, since the rates of the layers add. Because each layer doubles, there are only logarithmically many layers, and each stays within the same bound, so I accept that. False negatives stay impossible. set and test take the layer and become static, and the header swaps the bit array and count for a vector of layers. clear just empties that vector. An empty filter still answers true for needles shorter than the gram, and false otherwise, as it does now.

For append, the header says that m_committedFiltered only grows. If the last result came from it, then m_filtered starts with it as it was at that time. So I record whether m_filtered was built from the committed text. Before extend runs, I take that old committed length as a settled prefix, or zero if the last result came from MasterParse. On the incremental path I build only the tail, the committed text past the settled point plus lastLine. I compare from the settled point, then truncate m_filtered and append the difference in place. The MasterParse path keeps its full comparison and clears the flag.

Edge cases: clear has to set the flag back to true, because both strings are empty then. The early return when the mode is not incremental and more text is coming touches neither string, so the flag remains valid. I still need to check that nothing shrinks or replaces m_committedFiltered while the incremental path stays in use. The short-pattern reset seems to leave incremental mode, which sends the next append down the MasterParse path, but I want to confirm that.

The Change that is reported must stay byte-identical. kept has to be offset by settled, and appended has to be sliced relative to settled.

A test should feed a long log in many small chunks, some cut in the middle of a CR LF. After each step it should check that applying the reported changes gives the same text as MasterParse on the whole raw text. It should also search for needles whose grams were added across several layers and confirm they are still found. Finally, it should force a fallback to MasterParse, go back to incremental appends, and check that the output is still correct.